Get Big Pictures downloads full-size images from the web without the User-Agent that the main window builds for services from the app's contact setting. Downloads started from the image list should identify themselves the same way, so services whose rules ask for a contact-bearing agent receive one.

Today CImagelist::GetBigPictures resets bigState_, sets its mode to "web" and the project folder, then queues the rows' big pictures. It never sets the state's userAgent, so these requests probably go out with the plain agent name. The main window already knows the right agent through ServiceUserAgent(app_.contact). The list is a separate widget and cannot reach the app directly, so I will give CImagelist a setter that stores the string, and have CMainFrame call it right after creating the list. I prefer this to making the list look the agent up itself, because that would tie it to the app. An empty string keeps the old behaviour of the plain name.

GetBigPictures then copies the stored agent into bigState_ on every run, next to the mode. That way a later call to the setter takes effect on the next run. The existing test should set a distinctive agent before starting the download, wait for the jobs to finish, and check the agent on the last request the test server received.